The report logo test is a struct-of-cases loop, and it is hard to see what it promises. A reader has to line up each case's "provided" flag and expected content, and the folder case is smuggled in as the fake content "a folder". I want the test to state each outcome plainly. A missing logo is copied byte for byte, an existing logo is left alone, and a directory under the logo's name makes the call fail and stays a directory. That way a failure points straight at the broken promise.

Today the test builds a table of three reports folders: "fresh/", "kept/" and "folder/". It loops over them, calling provideReportLogo with a program folder that ends in a slash. Each reports path is built with one too. It then compares the result against a flag and reads back the logo. For a directory it swaps in the sentinel string "a folder", so a directory and a file holding those words would look the same. The expected fresh content comes from re-reading the source file rather than from the bytes written.

I plan to drop the table and write direct expectations. A small helper builds each folder path the same way, with a trailing slash, so program and reports folders are passed in the same form. Whether provideReportLogo relies on that separator still needs a look. The fresh and kept calls both have to succeed. Fresh then holds the exact source bytes, and kept still reads "theirs". The folder call has to fail, and the path must still be a directory, checked with is_directory rather than through a sentinel.

The source logo keeps an embedded NUL, now right after the JPEG marker. That pins down a byte-exact copy: a copy that stopped at the first zero byte would fail the test. The expected bytes are given as a literal of explicit length, so the comparison does not depend on reading the source back. This fits the nearby tests, which are being rewritten from case tables into plain assertions in the same way.